The SQL statement text in the storage layer is held in namespace-scope std::string objects. Each one is heap-built during static initialization before main, and the shared ones could be read uninitialized from another translation unit's static init. The statements should become compile-time constants, with unchanged SQL and behavior.

Right now every table module, including this histogram-counts one, keeps its SQL statements as const std::string globals initialized from raw string literals. Each is a dynamically initialized object. recordTables::selectHistogramCountsSql is also exported through a shared header as an extern std::string, so its construction order relative to other translation units is unspecified. A plain constexpr char array removes all of that. The literal is baked into the binary, nothing runs before main, and there is no ordering hazard. I prefer a char array to std::string_view because the array keeps the implicit null terminator, which a C API like SQLite's prepare expects.

The header declarations have to become extern const char[] to match the definitions. That covers the durations, quantities, histogram counts and therapies statements. Every call site that takes these constants, probably a query wrapper or prepare function, still needs a check that it accepts a const char* or builds a string from it, and that none relies on std::string members like size(). The same conversion applies to every other storage file so the style stays uniform. A test should confirm the tables are still created and that the replace and select round-trip works, since the SQL text itself is identical.